The random loop test covers arithmetic, swizzles, branches, inner loops, and break or continue, but it never reads a constant array indexed by the loop counter. That pattern is common in vertex shaders, and the compiler is gaining a way to address such reads through the loop register aL. Nothing checks that this output computes the right values or that it is used at all. The random vertex-shader cases should read a uniform array at indices derived from the counter. The device results should match the test's own evaluation, and some programs should actually address through aL.

The test now builds random loop bodies over `a`, `b` and `s`. Each one runs on the device under ps_3_0, ps_2_x and vs_3_0 with counts 0, 1, 4 and 9, and is compared against an evaluation in float. It also checks the disassembly. A boolean flag must give an `if b`, and `break_ge` must appear exactly when the bound is computed, meaning the bound text contains a `*`. Leaves come only from the named variables and a few other forms, so no constant array is ever indexed at run time.

The compiler is learning to read constant arrays at aL plus an element register when the index is the innermost loop's counter times a whole number plus a whole number. A loop that does this is switched to run to its bound, the way a computed bound does. That change means the existing `break_ge` expectation turns false for uniform-count loops that read through aL. The generator also has to produce such reads before any of the new path gets exercised.

I'll give `Generator` an `arrays` flag and set it only for the vertex profile. The pixel 3.0 model addresses only its inputs through aL, and ps_2_x has no run-time constant addressing, so array leaves there would test something else or fail to compile. When the flag is on, a leaf becomes `k[i]`, `k[i + 2]` or `k[2 * i + 1]` one time in four. These three forms cover scale one with and without an offset, plus a scale other than one. The evaluator's lambda computes `ArrayElement(i * scale + offset)` straight from the counter. `ArrayElement` is a small deterministic pattern of quarter steps in [-1.25, 1.25], the same magnitude as the other inputs, so the clamping and edge-skipping logic still behaves. The largest count is 9 and the largest index is 2*8+1 = 17, so 20 elements is enough. I declare `float4 k[20]` in every shader, pixel ones included. It goes unused there and the uniform list passes it harmlessly. The array data is built once from `ArrayElement`, which guarantees the uniform and the evaluation agree.

I'd rather not predict from the source whether a loop uses aL. The compiler might refuse, or fall back to a0 when an earlier lowering chose a different step. So I read it from the disassembly: `loop aL` present means aL was used, and then `break_ge` must appear whenever the bound is computed or aL is in use. This still pins down that aL loops run to their bound, and that uniform-count loops without aL keep `rep`-style lowering with no `break_ge`.

Several edge cases matter. Count 0 must never read the array, and with its leaf inside the loop it doesn't. An inner loop's counter isn't `i`, so reads of `k[i]` inside it sit in a nested loop. The compiler's own rule says aL serves the innermost loop only, so those reads should fall back to a0. The device comparison will catch a wrong fallback. Adding array leaves changes the random stream for vertex seeds only, and pixel programs stay as they were.

The summary line should also report how many programs read through aL, and an `EXPECT_GT(loopRegisters, 0)` makes sure the feature actually fires. Without it, a compiler that quietly never used aL would still pass every comparison.